The YouTube study feature exists but its commands are not reachable from the app because nothing registers them. Users need those commands available, and any window the feature opens should get the same dark title bar and focus behaviour as the app's other windows.

Right now all_commands() builds the registry by calling each feature's register function in turn (integrations, translate, transcript and others), but the YouTube study module is never called, so its commands never appear. I am adding it to that sequence. The study module should probably not include the titlebar code itself, so I pass it a callback that takes the Shell and a window label. The callback applies the dark theme through apply_titlebar_theme with the false flag and starts watch_titlebar_focus. Wiring it here keeps the titlebar dependency in the app layer and out of the feature.

Separately, the player window file carries a private run_on_main_and_wait helper. The study windows probably need the same wait-for-main-thread behaviour, so I am moving it into a shared shell/main_thread header and including that header in the player file. I still need to check that the player file's callers compile against the shared version. Its failure path matters: a shell that drops the work must return an error rather than hang. A test should confirm the study commands are in the registry and that the callback receives the window's label.